The batch tests check that 2000 fields in a CSV record are refused, but they never pin the exact limit. A record of exactly 1024 fields should still be read, and one of 1025 should be refused with "more than 1024 fields in the record". The shortest-number tests also skip the awkward cases: values a hair off a whole number, runs of zeros after the point, and seventeen-digit values. A change to number reading or writing could break these cases and no test would fail.

The CSV tests cover a record over 1 MiB and a 2000-field record, which must give "more than 1024 fields in the record" and then read the next line as "ok". An off-by-one in the field limit would still pass that row. I am adding two rows that sit on the limit. 1023 commas make 1024 empty fields, and these must be read. The test probably shows the empty fields joined by '|', so the expected text is "1: " plus 1023 bars. 1024 commas make 1025 fields, which must be refused with the same message as 2000 fields. Both rows also check that the next record, "ok", is still read, so the reader has to recover after a refused record.

The shortest-number rows so far sit near powers of two like 2^-10 and 2^21, plus a few plain values. I am adding values where shortest-text writing usually goes wrong. These are the neighbours of 30 and 100 one step away, which must not round to the whole number, and 1.0000000000000002, whose digit 2 comes after a long run of zeros. I also add the step above 2^-10, whose digits include zeros past the eighteenth, and two values that need the full seventeen significant digits, both of them below a tenth. The other rows stay as they are. Each new row only needs to hold the same property the existing rows already check.